The media reader used by the tests does more bookkeeping than it needs to. Each stream carries an experimental-decoder flag, decoded-frame and per-channel sample counts, and a separate list of picture times kept apart from the pictures themselves. A test that wants a picture's time has to match that list against the frames by position. The reader should give each decoded frame of the chosen video stream its own time in seconds, or NaN when the picture has none, and drop the unused per-stream counters. Tag lookups and other plumbing should stay as simple as they can.

Today `read` builds a `Stream` for every input stream and fills it field by field. It sets `experimental` from the decoder's capability bits. In the receive loop it bumps `decoded` for every frame, adds `nb_samples` to `samples` for audio, and for video pushes the frame's `best_effort_timestamp`, scaled by `pkt_timebase`, onto `times`, in decoder order. Those times are kept for every video stream, not just the one chosen as `video`. Separately, `take_video` builds a `Frame` for each picture of the chosen stream. So a caller that wants the time of a given `Frame` has to line it up with `stream.times` by index, and that only holds because both are filled in decoder order.

The clean fix is to record the time where the picture is taken. `Frame` gets a `time` in seconds, defaulting to 0. `take_video` fills it with the same expression as before: NaN when `best_effort_timestamp` is `AV_NOPTS_VALUE`, otherwise the timestamp times `av_q2d(context->pkt_timebase)`. I keep `best_effort_timestamp` rather than `frame->pts`, which `Frame` already stores as its first field, because the old list used it and callers probably rely on it being filled when pts is missing. Storing the time on the frame means it now exists only for the chosen video stream. Times for any secondary video stream go away. I think nothing needs them, but every reader of `times` has to be checked and moved to `file.frames[i].time`. The same goes for anything reading `decoded`, `samples` or `experimental`. Those fields go, and their removal needs a search across the tests before I drop them.

Without those fields, `Stream` holds only what the codec parameters and metadata give. I can build it in one aggregate initialisation and make it `const`. That depends on the member order: type, id, codec name, profile, width, height, sample rate, channels, tags. I'll check that order against the struct before relying on it. The receive loop still writes the decoded width, height, channels and sample rate into `file.streams`, so that part stays as it is.

The other tidy-ups are small. The three tag accessors each repeated a find-and-compare, so I'll add a static `in` helper and route all three through it. One behaviour shifts here: `tag` used to stop at a container tag that was present but empty. Now it keeps looking through the streams until it finds a non-empty value. I think that is the more useful reading, but I'll note it. The log mutex and sink were function-local statics behind accessors. Since the file already relies on C++17 features, I'll make them plain `inline` variables. `ErrorCapture` and `log_line` keep the same locking. The small `Presented` struct for packet pts and key flags becomes a `std::pair`. It is still stable-sorted by pts before filling `file.keys`, so equal pts keep their read order.

Edge cases: a picture with no timestamp must give NaN, not 0. A file with no decodable video produces no frames and so no times. Frames built when `rgb_every` skips the RGB conversion must still carry a time, and they do, because the time is set before that branch.

A test should check three things. Each frame's `time` equals its pts in seconds for a known frame rate, and NaN is reported where the container gives no timestamp. The tag fallback from container to streams still finds stream-level values. And `keys` still come out in presentation order. The existing interop and audio tests should build and pass unchanged, except where they read the removed fields.